Lower-casing a string always decodes it rune by rune. Most names are plain ASCII, so this costs time on a hot path where package names and keys are compared. ASCII text should be lowered quickly, with results identical to those of today.

Right now toLower hands every string to mapRunes with simpleLower. That decodes UTF-8, maps each code point through utf8proc and encodes the result again, even when every byte is ASCII. Other hot spots in the same effort, such as path cleaning and manifest key tracking, are getting short paths for their common case, and toLower is another one. I scan the text once with std::ranges::all_of, checking that every byte is below 0x80. If so, I copy it and shift 'A'–'Z' down to lower case. Anything else still goes through mapRunes, so non-ASCII behaviour is unchanged.

For ASCII the simple lower-case mapping only touches A–Z, so both paths should give the same output. Bytes have to be compared as unsigned char, because plain char may be signed. An empty string counts as all-ASCII and comes back empty. toUpper stays as it is. A test should pin down that mixed-case ASCII, the empty string, and a string with one non-ASCII letter (such as "Ä") all give the same results as before.